When the window is exactly the game picture's size, frames should go straight into the window, turned the way the present turns them, instead of always going through the view framebuffer plus a present pass. Once the engine draws to the window by default, the mesh rendering tests, which assume the portrait view framebuffer, must still pass.

The engine now has a static switch, Engine::drawToWindow, and it defaults to true. With it on, a window sized pixel for pixel to the game picture becomes the main framebuffer, and the projection is turned for it. The RenderMesh fixture builds its meshes from clip coordinates of the portrait view framebuffer and reads back from that framebuffer. In the default test window those positions would land somewhere else, or would not be in the view framebuffer at all. So before constructing GLEngine in SetUp, I turn drawToWindow off, with a comment explaining that mesh positions are clip coordinates of the portrait view framebuffer.

The flag is process-wide, so it has to go back to its old value afterward, or other suites would inherit the change. I add a testing_support::EngineSwitches member to the fixture. It is declared ahead of gl, so it is destroyed after gl and restores the saved drawToWindow value. That is also why EngineSwitches.h gets included. The existing assertions stay as they are. They pin down that mesh drawing into the view framebuffer is unchanged on both pipelines.